The DSAA text-grid fuzz target only feeds its input to the two readers. The normalisation, window-statistics and BP classification jobs, which open these same grids from disk, never see fuzzed input. That leaves their own parsing and output paths untested. Each grid input should also go through those jobs, write their outputs into the per-run scratch folder, and still leave the input grid byte-for-byte unchanged.

Today the harness writes the bytes to grid.grd in a fresh Scratch. It runs ReadAsNormalisationDoes and ReadAsClassificationDoes, then calls RequireUnchanged. The jobs themselves, OnDataNormalize, OnCalAvgVar and OnBPClass, are never reached. So whatever they do beyond the shared readers, such as allocation, window arithmetic and writing results, goes unfuzzed. I'll keep a reference to the Scratch instead of a temporary, so its Path can name outputs alongside the grid. That way everything lands in the folder Fresh empties on each run, and nothing leaks into the working directory. The scratch helpers now come from fuzz_support.h. The job entry points come from frame/quarnel.h, and job_inputs.h probably holds a small fixed network (kOneInputNetwork) for OnBPClass. I'd rather share that network with the KVB and HXF targets than fuzz the network too. This target is about grids, and a fixed one-input network keeps classification reaching the grid path.

OnBPClass takes star-terminated lists, so I pass the grid path plus "*" and the type code "1*" for DSAA. The KVB and HXF targets get "0*" and "2*". OnCalAvgVar gets window size 2, a small, fixed value. The existing RequireUnchanged check moves after the jobs, so it now pins that no job writes to or truncates its input. The job calls do not look at return values, so crash-freedom under sanitizers plus the unchanged-input check is what this pins down.